Two benchmark files each carry an identical private copy of the routine that turns latency samples into p50, p99 and max counters. The duplication invites the copies to drift apart. The percentile reporting should live in one shared place that every benchmark uses.

Right now this benchmark file defines its own ReportPercentiles. It takes a benchmark::State and a vector of microsecond latencies and returns early if the vector is empty. Otherwise it sorts the vector in place and sets p50_us at index size/2, p99_us at index size*99/100, and max_us from the last element. Another benchmark file has a byte-for-byte copy of the same routine, differing only in a comment. I could leave both copies and keep them in sync by hand, but that is exactly the kind of drift I want to avoid. So I'm moving the routine into a shared bench/percentiles.h and having both files include it, which matches how bench/private_config_dir.h is already shared.

The shared version must keep the same name and signature, including the non-const vector, because callers depend on the in-place sort. It must also keep the empty-vector early return and the same index arithmetic, so the reported counters don't shift. The header needs its own includes for algorithm, vector and the benchmark header. It probably needs inline or static linkage so each benchmark binary links cleanly. I also need to check whether these files still use std::sort directly once the local copies are gone. A small test should pin down the expected values for a known sample set, a single-element input, and an empty input that leaves the counters unset.